Opening an uploaded image's link works only from the menu's open action. The logic that reads the link from the clicked item's tooltip and checks that it is a plain web address should be reusable, so other places that open upload links apply the same check.

Today vorMenu::openimage does all of the work inline. It reads the tooltip from the sender, first as a QAction and then as a QWidget. It passes that text to isValidURL, prints "invalid url" to stderr when the check fails, and otherwise hands the link to Opener::openUrl. The tooltip text comes from the sharing service's reply, so the check is what stops file: or script addresses from reaching the browser. Copying that block into each caller would let the checks drift apart. I'd rather have one function next to isValidURL in the links helpers that takes the sender and returns the link, or an empty string when there is none or it fails the check.

The new function needs the QAction, QWidget and cstdio includes, and it needs a declaration in the header. openimage then calls the helper and opens the link only when the result is non-empty. A sender that is neither an action nor a widget gives an empty string. isValidURL should reject that, but I should confirm it. Tests should cover three cases: an action whose tooltip is an https link returns the link unchanged, a widget whose tooltip is a file: address returns empty, and a null or unrelated sender returns empty.